When a whole image is traced, all figures and holes are reduced together as one array, so the separators between contours act as neighbours during reduction. Points that should go stay, results differ from what a click on the same figure gives, and small figures near the top rows can be judged against a separator and lost. A contour can also be reduced below a line. Reduction should treat each contour on its own points and never shrink one below two distinct points. When a click or a run yields nothing, panel "Progress2" should say why: no figure, a single-pixel figure, or a figure reduced away.

Right now the reductions walk positions 1 to upper of the contour array as one sequence, through RunReductionSteps. On a click's trace that is a single contour, but a whole-image run packs several contours into one array with separators between them. Each reduction then treats a separator point as an ordinary neighbour. The tests show the effect. In the two-figure case the point before each separator "turns towards it and stays". In the isolated-pixel case the trailing separator, (1, -1), sits straight above the square's first point and removes it. Neither would happen if the figure were clicked alone.

I plan to add a helper, ReduceEachContour, which gives every reduction per-contour callbacks. The begin callback fires at a contour's second point, test fires from its third point on, and end fires with the contour's first and last positions. A separator closes the contour before it. I will still run one step per position from 3 on, through RunReductionSteps, so the ticks and the progress bar stay independent of where the separators fall. I could split the array into sub-arrays and reduce each one with SimplifyContour. That would add copying, though, and the progress would be counted per piece rather than over the whole run. With the ranges fixed this way, SimplifyOnce has no reason to change upper, so I will pass it by value.

Each contour also needs a floor. At the end callback, KeepOutline checks whether fewer than two distinct points would survive. If so, and the contour had at least two distinct points to begin with, it restores all of them. A contour whose points were all identical is left as it is.

The angle is the second fault. SegmentAngle returns the arctangent of the slope, between -pi/2 and pi/2, for any segment that is neither vertical nor horizontal, so such a segment and its reverse come out with the same angle. A contour that runs out along a line and back therefore shows no turn at the tip, and a direction-change reduction removes the tip. I will return angles over the full circle: add pi when j lies left of i, and add 2 pi when j does not lie left of i and the raw angle is negative. I will add TurnBetween, which measures the shorter way round the circle, so a turn from 0 up to pi comes out right whichever way the values wrap. Every caller that compares raw differences of angles still needs a look to make sure it switches to TurnBetween.

For the notices, TraceContourAt will store its TraceResult in lastTrace_. NothingTracedNotice maps that result to a message. Found means the reduction emptied the figure. DeadEnd means a single pixel when the first traced point has no figure neighbour among the eight around it (IsLonePixel); otherwise it means no figure. NoFigure means no figure. For whole-image runs, a WholeImageTally will count the traced contours before reduction and the lone pixels, exposed through LastRunTally, so the caller can explain an empty result. The code that resets and fills tally_ during the run, and the panel code that shows these messages, still has to be written or checked.

The tests must pin the new reduced points for the two figures, the ring, and the isolated pixel. They must check that the small figures on the first rows survive under methods 0, 1, 2, 2.5 and 3, and that the tally counts match for connected and unconnected art.